Today the render command-line options keep their own copy of each trackbar's name, range and default, separate from the window. They can drift apart, and the help text is hand-written. The render path also has to build a whole window state just to get processing parameters. I want the options, their ranges, defaults and help lines to come from the same description the window uses, and to produce processing parameters directly.

Right now RenderOptions has six int fields with default values and range comments. RenderIntOptions lists "--pan" -30..30, "--low" 0..40 and the rest as literals. ApplyRenderOptions writes the sliders into a WindowState, calls UpdateDerivedParameters, and sets the mode through the kPlayModes flag members. That means three places know the same numbers: the window, these literals and the help. It also ties the renderer to window_state.h. parameters.h is gaining a kKnobs table with name, min, max and start, plus a Positions struct whose defaults come from it. So RenderOptions should simply hold a Positions. RenderIntOptions should loop over the six knobs through a new KnobOption that prefixes "--" to the spec name. IntOption::name becomes a std::string because that name is now built at run time rather than being a literal.

ApplyRenderOptions now takes ProcessingParameters. It uses ApplyPositions and sets params.mode, with no flag juggling. I'm also adding OptionHelpLine, which pads to column 24 and always leaves at least one space, so a long option name still stays readable. The includes change to parameters.h and processing_parameters.h. Callers that passed a WindowState or read options.pan still need updating. Tests should check that every option's name, bounds and default match SpecOf. They should also check that ApplyRenderOptions yields the same gains and cut-offs as before for the defaults, and that OptionHelpLine pads both short and over-long options correctly.